Several main-window tests for device replies check the wrong things. The resolution dialog test only counts replies through test-only hooks, so it cannot tell whether a map, size or open/close reply changed anything the user sees. The video-switch test sets a preview cell's output port by hand, so it never checks how port scans assign outputs to cells. The preview-split test expects the raw value, but the dialog stores it with an offset. The tests should check the visible results of each reply and follow what the dialogs really store, so that routing regressions are caught.

Right now `baseMapRepliesReachTheResolutionDialogOnce` is data-driven over three replies: a cell map, a `<PIC_OPEN…>` and a screen size. It reads `baseMapReplyCount()` and `lastBaseMapReply()` from `CDlgSpliceSetResolution`. These only prove that a string arrived. They say nothing about whether the wall table, the screen type or the wall's on state changed. I want to stop leaning on those counters. They are probably going away along with other test-only hooks, and that needs a look in the dialog.

I'll turn it into a single test that checks effects. First I give host wall 0 a 2×2 grid through `wallRows[0]` and `wallColumns[0]`, then call `refreshAll()` so the tables have cells. After that, `<MAP1,2,5>` should put "Out5" in row 0, column 1, and `<SIZE1,1280,720>` should leave screen type "LCD" with a 1280×720 size at index 0. Open and close are the harder case. `<PIC_OPEN3>` and `<PIC_CLOSE3>` travel through the port applier, while MAP travels through the reply relay. Ordering is what matters, so I put each on the same line as a MAP reply, `<MAP1,3,6>` and then `<MAP1,4,7>`. I wait for the MAP effect, which is table item (1,0) and then item (1,1). Once that has landed, the open or close before it must have landed too, so `wallOn[2]` can be checked directly as true and then false. Checking a counter would not catch the two roads reordering.

The video-switch test currently sets `items.at(2)->outputPort = 7` by hand. That skips the real source of a cell's output port, which is the port scan. I'll send a full scan: start, one HDMI input, three Browse outputs 33, 34 and 35, then stop. I send it twice. Each scan should hand out outputs from cell 0 again rather than carry on from where the last one stopped. So I expect the four cells to read 33, 34, 35 and 0, and a doubling bug would show up as a different list.

The timing needs care. I don't want to poll the cells while the scans may still be in flight. The echo `V:3->35;` goes the same way as the scan replies, through the analysis thread and then queued to the window. So once `QTRY_COMPARE` sees `inputPort` 3 on cell 2, both scans have been applied, and a plain `QCOMPARE` on the outputs is sound. For the matrix branch I use `V:3->12;`, since output 12 has no preview cell. It must emit `si_updateOutInterface` exactly once with (3, 12) and leave cell 2's input alone. The old version used input 4, so reusing input 3 also shows that the same input fed to a non-cell output doesn't touch the cell.

The split helper waits on `previewSplit()`. According to the new comment, `CDlgPreviewCardSetUp` keeps the split as value + 2, so the expectation becomes `mark + 2`. I'll leave the comment in so the offset doesn't look arbitrary.

For support I need `QTableWidget` included for `wallTable(0)->item(...)`. The dialog has to expose its wall tables, `screenTypes`, `lcdSizes` and `wallOn` to the test. `sendAndSettle` must already exist in the fixture, and I should confirm that. The tests should pin down the exact cell text, the exact size, the on/off order across the two reply roads, and the output list after a repeated scan.